At large depths the outer views shift the layers away from the canvas edges, so the exported print has strips at the sides where some views show nothing. On paper these appear as white columns. Users want an option to crop those edges. With it on, the print, the generated preview views and the layered PSD's full-resolution views should keep only the columns every view covers. The print's width should apply to the columns kept, and its height should follow their proportion. The status text should say how many columns were cut.

Today the print export in BitBtn3Click reads the print settings once, against the canvas's AspectRatio, before it reads the preview settings. The width and height come from the whole canvas. PrintedViews records only the offsets, focus offset, Depth, CentreView, layers and layer lines. PSD1Click can rebuild the full-resolution views later from it, and it swaps Depth and CentreView in and out around WriteFullResolutionViews. Nothing carries a crop, so the columns that some views leave empty at a deep setting end up on the print as white.

The crop depends on the views themselves: which columns every view covers in every row. So I cannot choose it until the offsets and focus offset are known and the reliefs are rendered. In the export, I read the print fields first so a bad field fails early. Then, with CropEdges on, I render pending reliefs and call ChooseCrop with the preview offsets. After that I read the print settings a second time against CroppedAspectRatio, and that second result is the one whose replacement values go back into the edits. I could fold the crop into the first read, but the order matters: validation should cost nothing, and the crop needs views that only exist after the preview settings are parsed. ChooseCrop throws a VistrelError when no column is covered by all views, and RunCommand should surface that like any other input error.

PrintedViews has to carry CropLeft and CropWidth. A PSD made later must use the crop the print was made with, not whatever the current state is. In PSD1Click, Depth, CentreView, CropLeft and CropWidth all have to be swapped in and restored the same way. Four fields restored in two places invites drift, so I put the restore in one putBack lambda and call it both in the catch path and after success. The preview path in SpeedButton9Click also calls ChooseCrop, and GenerateViewFiles trims the working views. That keeps the on-screen preview consistent with the print.

After a successful export, when CropWidth is positive, I append CropText to panel 10 after ShowWritten, so the user sees how many columns were cut. With the crop off, CropWidth is 0 and the text stays as before.

A test should import the bundled sample at a large depth and export once with the crop off and once with it on. Off, CropWidth is 0 and the print has some all-white columns. On, CropWidth is between 0 and ImageWidth and no column is all white. The print's height-to-width ratio should match ImageHeight over CropWidth within a percent, and CropText should begin with the number of columns cut.